PumpUntil can return false even though its condition was true during the wait. If the condition holds only briefly, for example a worker's image between two passes before it takes its busy bit again, the value is read a second time at return, finds it false again, and the caller sees a timeout. Once the condition is seen true, the wait should report success.

Right now PumpUntil's check lambda calls done() and, when it is true or the bound has elapsed, sets finished and quits the loop. Both return paths then call done() a second time: the early return after sendPostedEvents and check(), and the return after loop.exec(). So whatever ended the wait, the result depends on a fresh look at the condition. A condition that flickers true and then false again gets lost. I will keep the outcome of the check that decided the matter in a met flag and return met || done(). That way a later flicker cannot undo a sighting, and a condition that becomes true right at the bound still counts. I won't drop the final done() call, because a bound-expired path should still see a late truth.

The test should cover both paths. It uses a counter-based condition that is true only on one specific look, with a repeating 1 ms QTimer so the loop keeps waking. With the true look set to 2, the sighting probably lands on the first look inside the loop, and the return's re-read is what turns it false. With 4, it lands on a later tick. Both cases must return true within the 5s bound.